When a database server login needs a password, the program has no way to ask the user for it. It should prompt for the password of a given user on a given server and handle a cancelled prompt cleanly. Tests must be able to supply or refuse a password without showing a dialog. Tools that have nobody to ask must still work.

The service header already keeps message boxes, random numbers, file dialogs, URL opening, the application directory and the splash interval behind interfaces. main() installs the real ones and tests install doubles. There is nothing like that for asking a password. A server connection that needs one would have to open a dialog itself, and tests could not answer it. So I am adding an abstract service whose frage method takes a text naming user and server. It returns std::optional<QString>, so a cancel is distinct from an empty password.

Unlike the other services, this one must not go through required(). A companion tool or the benchmark may run without one, so the accessor hands back a pointer that can be null. Callers then simply do not ask. The setter and the global go in the implementation file. The test environment gets a fake that records each question and answers with a settable reply, and the destructor clears it. Tests should cover three cases: a supplied answer, a cancel (nullopt), and the recorded question text.